When a memory edit or a paste empties a channel, priority scanning switches off. The channel list still shows the "Prio" mark on the old priority row, so the list disagrees with what gets saved. Any row whose priority mark has changed should be redrawn.

Right now EditMemory and Paste redraw only the channel they touched, through host_.RefreshChannel(channel). Emptying a channel, for example by clearing the frequency in the edit dialog, turns priority scanning OFF on the radio. The row that carried the priority mark is never redrawn, so it keeps showing "Prio". I don't want to redraw the whole list after every edit. I'll record the priority channel before the edit, treating it as 0 when scanning is off, and read it again afterwards. I'll redraw that old row only when it is a different channel and the priority has changed, either switched off or moved. When the edited channel is itself the priority channel, the normal refresh already covers it.

The existing clear test already checks the case where the priority channel itself is cleared. The new test sets priority on channel 3, selects channel 2, empties it through the dialog, and expects the scan to be OFF with redraws of both row 2 and row 3.